The "endless" checkbox beside the sleep timer on the control bar does nothing useful yet. When it is ticked, the music simply ends. What is wanted is this: with the box ticked, playback keeps going without stopping. As the current music nears its end, the next variation of the chain should be made in the background and crossfaded in. The Seed field in the main window should follow whichever variation is playing, and the window's own created music should stay as it was. Unticking the box lets the music end after the variation now playing.

Today the control bar holds pointers to the project, the engine whose music it plays, and a player. It has the endless checkbox, and the program already remembers its state, but no code acts on it. The pieces the feature needs probably exist elsewhere: the chain's per-piece seed and crossfade length, a schedule that says when to start making the next piece, and a way to queue the next buffer to the player for a crossfade. The bar has to tie these together on a periodic tick. I would create each variation into its own CMusicEngine rather than into engine_, so the window's music stays untouched. The bar then holds two pieces: playing_, which the player reads after a swap, and next_, which is being made or is queued. Creation runs on a one-worker WorkerPool, with a std::future<bool> and a CancelFlag, so the GUI never blocks.

The tick is polled, not driven by callbacks. That keeps all ownership changes on the GUI thread. It compares the player's swap counter with seenSwaps_ to find out that the queued piece has started. It then moves next_ into playing_ and bumps pieceIndex_, which frees the piece before it only once the player no longer reads it. It also tells the seed through a setter-installed callback. If a creation fails, is cancelled, or yields no frames, I drop it and let the music end normally; a later tick may try again. The crossfade is at least the music's fade-out but at most half the length, so the fade falls inside the seam. Because the job touches the project and the engine it creates into, the destructor must cancel it and wait. StartEndlessChain does the same before resetting the chain.

A test should tick the box, start near the end of a short piece, and wait for piece 1. It should then check that the stream stayed active on new data and that the position went past the crossfade. The callback should have reported exactly PieceSeed(chainSeed, 1), and engine.Seed() should be unchanged. Finally, unticking the box and stopping should stop the stream.